Debug-info snapshots currently go through their own turn-taking step before they are handed to the blocking pool. This step has its own waiting count and a test that crowds the endpoint to check it. The maintainers want to drop it. A snapshot should simply take one pool thread for its pause, like any other blocking job, so the request path and server state are simpler. The debug-info endpoint should still answer every request, and other requests should still be served normally.

Today debug_info first waits on `co_await state.debug_info_turns.take()`. It then moves the returned turn into the job lambda, so the turn is held for the whole time `models::SystemInfo::current(state)` runs under `runtime::run_blocking` on `state.blocking`. The comment explains the intent: requests beyond the turns wait off-thread instead of in the pool queue. The DebugInfoCrowd test pins this down. It sizes a pool at `2 * state::kDebugInfoTurns` and fires `4 * kDebugInfoTurns` snapshots. It waits until `debug_info_turns.waiting()` equals the crowd minus the turns, then checks that `/acq/list` is answered while no snapshot has finished.

I'm removing the gate and keeping the simplest form. The job captures only `state` and runs on the blocking executor, and the comment now says only that the snapshot keeps one pool thread for its pause. The try/catch that resets `info` on an exception stays as it is. Without the gate, a large crowd of snapshots is limited only by the pool itself. Whether that matters depends on how the server's pool is sized and how long the pause is, so that still needs a look rather than an assumption.

The crowd test has to go. It reads `state.debug_info_turns.waiting()` and `state::kDebugInfoTurns`, and the behaviour it asserts no longer exists. The `debug_info_turns` member and the `kDebugInfoTurns` constant in the server state are probably unused after this. I'll search for any other references before removing them. The remaining debug-info tests, such as the one on counting acquisitions of the root, should keep passing unchanged. The stopped-workers tests should still get 408 once the worker time-out has passed.